The requisition window test file does not match the project's formatter style. Two `test::addBook` calls and the `QVERIFY2` that checks the chosen-books grid's last column are wrapped in a way the formatter would rewrap. This file is touched alongside the `RequisitionWindow` layout rework and the settings-file test, so it should come out formatter-clean. Test behaviour should not change.

This test adds two receipt books to the "财务部票据组" group and opens `RequisitionWindow` through `MainWindow`. It then checks two things on the chosen-books grid: the right edge of the last header section does not pass the viewport width, and the horizontal scroll bar is not visible. The logic is fine. What is off is the wrapping. The `addBook` arguments break before the start number rather than after it. The `QVERIFY2` message is split inside the `.arg(...)` chain, where the formatter would keep `qPrintable(...)` on one line and break right after `QVERIFY2(`. The column limit appears to be about 100 characters. I am rewrapping these two spots exactly as the formatter would, with no change to arguments, order or expressions.

I am not changing what the test asserts. In `layOutGrids`, the chosen grid's width is now capped at `w * 11 / 20` instead of a room figure that subtracted a 240-pixel floor for the stock list. That is exactly the case this test pins down: the last column fits and there is no horizontal scroll. The assertions stay as they are. Afterwards, running the formatter over the file should leave it unchanged, and the test should still pass against the new layout, including the screenshot path under `FINANCE_SHOTS`.